The pseudo-terminal tests for the tty serial back end work, but they are longer and more repetitive than they need to be. The table-driven mapping test sits after the fixture it never uses. The fixture writes the four register stores out by hand. The reopen check and the problem-count check each repeat the same steps, and some one-use helpers and constants clutter the file. I want the file tightened to match the other port tests being tidied alongside it. Every check and its strength must stay the same, and a failure must still say which case broke.

The file tests the tty back end against a pseudo-terminal. It has a free-standing TtyMapping test that checks FrameFlags and BaudForDivisor against tables. It also has a TtyPortTest fixture that opens a master, points TtyPortIo at the slave or at a link to it, and drives it the way the station does. The mapping test comes after the fixture even though it uses none of it. Its two tables are built from anonymous structs, with the frame rows from 0x04 on spread one per line and a comment on each parity row. That makes it read heavier than what it checks.

Most of the weight is repetition rather than substance. Program issues four separate Out calls: DLAB on, the low divisor byte, the high byte, then the line control value. The missing-device test advances to 34 s, polls LSR and expects the port closed, then does the same at 35 s expecting it open. The two problem messages are counted with a lambda that is used only twice. kBaudotFrame is a file-level constant used once. CloseMaster exists only so that TearDown and the adapter-pulled step can share a close-and-exchange.

I will turn each repetition into a small table walked by a loop. I will not add more helpers, because the other port tests in this round are being compacted the same way, with a range-for over pairs of offset and value for programming. Program will loop over four (offset, value) pairs and cast the sum and the value to the port's types. Only the low byte of the value matters, and divisor >> 8 is small for the divisors used here. The frame table will become pairs of LCR and tcflag_t. I will keep the "1.5 stop bits: the nearest termios has" remark on the 0x04 row and the odd, even, mark and space remarks on their rows. The speed table will become pairs of divisor and baud. The mapping test will move up to sit beside the constants, ahead of the fixture.

TearDown needs care once CloseMaster is gone. The pulled-adapter step will close the master inline through std::exchange, leaving master at -1. TearDown will then call ::close(master) directly, which on -1 only fails with EBADF and does nothing harmful. That is the same outcome CloseMaster gave before. The 34 s and 35 s loop deduces std::pair<seconds, bool> from its first element, and the braced second element converts to that. In the message list, link + "..." yields std::string, so the initializer list holds strings. I will replace kBaudotFrame with FrameTime(2534, 0x04) at its one use, which keeps the "dropped characters still take their time" bound exactly as strong. The header comment will shrink to two lines but still point to emulated_uart_test.cpp for pacing.

Folding checks into loops can blur which case failed, so every looped EXPECT streams its key. The frame loop reports the LCR as an int, the speed loop reports the divisor, the open/closed loop reports the time in seconds, and the count loop reports the message. The comment "at most one try in ten seconds" moves onto the loop, so the reason for the 34 s versus 35 s boundary stays visible.

Nothing outside this file depends on the helpers I am removing, since they are fixture-private or file-local, though a quick search is worth it. The tests should pin down exactly what they did before. That means the same ten frame mappings, the same eight divisor-to-baud pairs including divisor 0 giving 2, and no reopen at 34 s but a reopen at 35 s. After the reopen, the port still shows CSTOPB at 45 baud. Each of the two problem messages appears exactly once after the pull-out. A run should give the same passes as before, with failure output that still names the case.